A four-component (CMYK) JPEG that has no Adobe APP14 marker currently looks different depending on how it gets onto the page. When the JPEG data is passed through into PDF or PostScript, its colours come out wrong: the red turns odd and the paper goes dark. When the same file is decoded and re-encoded, it looks right. The page should look the same either way, and it should match what common decoders show for that file.

Today JpegPassthrough sets image.InvertedCmyk only when the component count is 4 and an Adobe marker was found. CMYK without the marker is therefore treated as plain, non-inverted data. The decoders don't work that way. Our own decoder, djpeg-based tools, Pillow and ImageMagick all read four-component data as inverted, the way Adobe applications store it, with or without the marker. So a markerless CMYK file passed through is shown inverted compared with the same file after decoding. I could keep the marker check and add some heuristic instead, but agreeing with the decoders is the only way to make the two paths match. So I'll set InvertedCmyk whenever Components == 4, and rewrite the comment so it explains this rule.

The Adobe transform check for three-component data stays as it is. For a test, I'll build cmyk-noadobe.jpg by removing the 0xEE segment from a Pillow CMYK JPEG. Then I'll convert it with -c auto (JPEG encoding) and with -c rle (image encoding), to both PDF and PostScript. I'll render all of them with Poppler and Ghostscript and check that the red area is red and the paper is light in every case.